The main window is missing several things users expect. It has no keyboard shortcuts of its own for the view, the test-view markers or the dialogs, so these keys do nothing today. There is no way to open a force histogram for a fastener in a hole from the last forces run, and no entry point for the "Rigid Motion" dialog. The window should also hold one projection setting for the whole program, perspective or orthographic, that stays in step with the camera. That way projection-dependent code does not have to ask the view, and a reload or a toggle cannot leave the two out of agreement.

Right now the main window class only takes closeEvent from QWidget's protected handlers. Keys that reach the window fall through to the default handling, which ignores them. I am overriding keyPressEvent and handling only the window's own shortcuts. Any other key stays ignored, so it still propagates the normal Qt way and focused children such as the QLineEdit keep their input. Because the header has to declare the handler, it needs a forward declaration of QKeyEvent.

For the histogram I am adding a public slot, showForceHistogram(hole, fastener, colour). It takes a QColor by const reference, and since the colour is passed by value semantics through a slot, I include QColor rather than forward-declaring it. The documented edge cases are what the implementation and any test have to respect. With no project open it does nothing. A hole index out of range does nothing. A hole whose force file from the last forces run is missing or unreadable does nothing. A fastener of -1 means no fastener is named. onRigidMotionRemove opens the "Rigid Motion" dialog modally and repaints afterwards.

I keep the projection flag as a static member with a static getter, so that code outside any window instance can read it. It is false when a window is built. It must change together with the camera's flag, both in the projection toggle and when a camera file is loaded, and I still need to check that onTriggeredCameraLoad sets both. The static member also needs a definition in the source file. Tests should check that the flag is false right after construction, that it follows the toggle and a camera load, and that the histogram slot does nothing for bad indices and when no project is open.